The printer model's saved state no longer captures everything the model now tracks. Item quantities and prices are kept at finer precision than the saved text records, and each item's VAT is dropped. The open document's VAT, payment count and kind are lost, as are the day's VAT, the A-document count, the last completed numbers in each series, and the date and time of the day's first fiscal document. A save/load round trip must reproduce the model exactly. States written in the current format must still load, with their values converted sensibly rather than rejected.

Today SaveState writes a header line, "fiscal-printer-state 1", then keyed lines: counters, "document", "clock" and one "item" line per sold item. Each item line carries UnitPriceCents and QuantityHundredths. The model has moved on. Quantities are now in thousandths and prices in ten-thousandths, as the LineAmount comment says. Items carry their own VatCents. The model also keeps docVat_, payments_, docKind_ and a set of new counters: LastTicketDone, LastADone, ADocs, DayVatCents, FirstDocDate and FirstDocTime. None of these survive a save and load, so a restored printer would answer closings and status queries with wrong figures.

The item line's meaning changes, so I bump the header to "fiscal-printer-state 2" and keep the old header as a second accepted form. Inferring the format from field counts would be fragile, and an explicit version tells the loader which units to expect. LoadState records whether it saw the old header. For an old item line it reads the same five fields and scales them: price times 100 turns cents into ten-thousandths, and quantity times 10 turns hundredths into thousandths. VatCents then stays at its default, because the old format never had it. For a new item line it reads one more field, VatCents. The rejection message still names only the current header, which is the one a user should produce.

The new data goes on two new keyed lines rather than being appended to existing ones. That keeps the counters and "document" lines readable by the same code for both versions. The "done" line holds the completed-document numbers, ADocs, DayVatCents, and the first document's date and time. The date and time go through Hex, like other texts, so an empty value still takes a token. The "open" line holds docVat_, payments_ and docKind_, with the kind hexed as a one-character string in the same way the invoice letter is stored. An empty string maps back to 0.

Some values need filling in when they are missing. An old-format state that was saved mid-document has no docKind_. So after parsing, if the kind is still 0 and the state is not Idle, I derive it from the state: 'K' for a ticket, 'O' for non-fiscal, and 'T' for an invoice. For old states there is also no record of completed numbers. The best assumption is that the last number taken was completed, so LastTicketDone copies LastTicket and LastADone copies LastInvoiceA. DayVatCents, ADocs and the first-document stamp stay at their defaults for an old state; the old model never tracked them.

Nothing else in this file should need to change. The clock is still moved over after parsing, and unknown keys still fall into the existing error path. Item descriptions are still unhexed the same way. The header comment promising that the state round-trips already covers the new fields.

Tests should pin down four things. First, a full round trip with an open invoice, several items with fractional quantities, payments, and the new counters reproduces the same SaveState text. Second, a hand-written version-1 text loads, with each item's price scaled by 100 and quantity by 10, zero item VAT, and the done counters equal to the last numbers. Third, an open version-1 document gets the right inferred kind for each of ticket, non-fiscal and invoice. Fourth, a text with any other header is still refused with the existing message.